The test suite for the network connection checks only how the connection behaves. It never checks the Qt meta-object layer of the connection classes. If a signal or slot is renamed, moved or retyped, or the class hierarchy changes, casts and method indexes can shift without warning, and nothing catches it. I want the tests to pin down the declared signals and slots of the abstract connection and the network connection, with their indexes, parameter names and access. They should also confirm that casts and invocations of inherited signals through the concrete connection still work.

Today the connection tests cover connecting, reading and teardown. Nothing in them looks at what moc generates for ZNRAbstractConnection and ZNRNetworkConnection. Queued connections, string-based connections and code that uses qobject_cast or qt_metacast all depend on that layer. A private slot that changes its parameter type, or a new signal that shifts the later indexes, would go unnoticed. The same gap exists for the byte device and the local-socket device, and I want those suites to gain the same kind of check. For that reason a shared describing helper from MetaObjectDescription.h seems right, rather than ad hoc checks written in each suite.

For the description I use a data-driven test, metaObjects with metaObjects_data. Each row holds a QMetaObject pointer and the expected QStringList from gpDescribeClass. The list's first line is "class X : Base", and each declared method follows as "index access kind signature [parameter names]". The abstract connection declares sgConnected, sgDisconnected and sgError(QString aError). The network connection adds sgDescriptorReceived and seven private slots, among them mpOnSocketConnectionError taking QAbstractSocket::SocketError. The indexes count from 0 within each class, not across the hierarchy. That keeps a row stable when a base class grows, and it also matches how the helper seems to work in the other suites. I considered comparing methodCount or a few lookups by name. A full list is stricter and easier to read when it fails, so I prefer it.

A description alone does not prove that dispatch works across the three levels. So a second test builds a real ZNRNetworkConnection aimed at 127.0.0.1 on the fixture's port and asserts that its superClass is the abstract connection's meta-object. It checks that qt_metacast answers for "ZNRNetworkConnection", "ZNRAbstractConnection" and "ZNRIODevice" with the object's own address. It also checks that it refuses "ZNRLocalSocketConnectionIODevice", a sibling branch that must never match.

The test then invokes inherited signals through the derived metaObject by absolute index. ZNRIODevice's methodOffset gives sgReadyRead, and the abstract connection's methodOffset plus 2 gives sgError with a QString argument. QSignalSpy on each signal should see exactly one emission, and sgError should carry the argument "x". This confirms that qt_metacall forwards correctly up the chain. The one edge I watch is that the connection must not actually connect or emit anything itself while the test runs. I emit synchronously and count right away, so an asynchronous connect attempt should not inflate the counts. I will rerun it a few times to be sure.

The test file needs the MetaObjectDescription.h include. The helper is shared, so the expected strings must follow its format exactly. I need to check the exact access keywords it prints and its bracket style before I settle the expected lists.